When a station stops in the middle of a payment that has both cash and a credit-card sale still out, the next start takes the cash payment back. The card sale, however, is always treated as given up. If the terminal then approves, the result is reported on its own as a late approval instead of being credited to the payment on the screen.

The resumed payment also does not wait for the terminal's answer. It can end, or start a second sale, while the terminal may still be waiting for the card.

What is wanted: the resumed payment should treat the left-over sale like any sale that is out. Its result should count toward that payment. The change owed if it is charged should be recorded exactly once. The countdown should still end the payment.

Today `CreditSaleRecovered` puts every sale a stopped station left into `ccGivenUp_`, so it is never the live `ccRequest_`. Once the cash takes the payment back, nothing holds the payment for the sale's answer. An approval that comes still goes the late-approval way. I'll give `CreditSaleRecovered` a flag saying whether the payment was taken back; `RecoverOpenPayment` can decide that through a `StillTakingMoney` check.

When the payment is taken back, the sale becomes `ccRequest_` again, and `Timer_CCCSale` is armed for what is left of `kCreditSaleGiveUpMs` after `resumableAgeSeconds`. If nothing is left, or the payment is not taken back, the sale goes to `ccGivenUp_` as before. Because the interval can now be shortened, `CreditCard_Transaction` has to reset it to `kCreditSaleGiveUpMs` before arming. `CreditRequest` gains `takenBack` and `changeWrittenDown`. For a sale whose payment is not taken back, the change is already written down at the start, so a late approval writes none. `GiveUpCreditSale` must skip `creditUncertain` for a taken-back sale, since the start already recorded it as uncertain.

Three other places need to hook in. `ClaimOpenPayment` calls `CreditSaleLeftAtReport`, which writes the change-if-charged once when the payment is reported with the sale still out. `Cash::Timer_Stop_Timer` calls `GiveUpRecoveredSale` at the countdown's end, so the sale no longer holds the payment. A result arriving during the start, before the payment is back on the screen, is kept in `ccHeldAtStart_`. `StationReady` credits it after `ResumeOpenPayment` runs.

Tests should pin down:
- an approval after resume is credited to the resumed payment;
- an aged-out sale falls to the given-up path;
- the change is written only once across the report and a late approval;
- a result held during the start is credited exactly once.